The timeline window has no text yet for several things. It needs a window title naming the opponent side (left or right) and the speech. It needs a caption for the "scale waveform to volume" option, a key-help line, an undo label for changing a row's update time, and a message for when that time is already taken. All of these should be in Japanese, like the rest of the timeline strings.

This header holds the timeline's Japanese UI strings as inline constexpr char pointers. There are already row and view descriptions using %1-style placeholders, the view name, and the four lane names. The timeline window that is now being built needs more text. Its title takes two placeholders: the opponent tab caption, which comes from a two-entry left/right array, and the speech. The view already has SetScaleToPeak, so a checkbox or menu label with a &W mnemonic is needed. I also want a one-line key summary, a label for the row-time edit, and a conflict message for when the chosen time is already in use.

The key summary has to match what keyPressEvent actually does. That includes Space, the arrows, Alt+arrows, +/−, Insert, Delete, and Ctrl++/Ctrl+− for zoom, which stays allowed during playback. The placeholder order in TimelineTitle has to match how the window fills it in. A test should check that the formatted title and the entry count of the caption array match what the window uses.